Loading the stored state file should not depend on how deeply its JSON nests. A document nested up to 128 levels should load as written. One nested deeper should be treated like any other unusable file, so the store starts empty. The tests should pin that exact boundary.

The load test for Store is table-driven. Each LoadCase gives a file's contents and the json the store should end up with. Missing, empty, invalid UTF-8 and otherwise unusable files all yield json::object(), and a plain object loads as written. Nothing in the table says what happens with pathologically deep nesting. A deep document is probably costly to parse or walk recursively, so the limit belongs in the contract and not in chance. I still need to check whether the loader already enforces a depth limit or whether it needs adding alongside these cases.

I'll count the outer object as one level and build the inputs with a small lambda, nested(arrays), rather than writing out hundreds of brackets. nested(127) is 128 levels and must come back equal to json::parse of the same text. nested(128) is 129 levels and must yield an empty object. Testing both sides catches an off-by-one in either direction.